Every commit to a table writes a new metadata file, and the catalog never removes the old ones, so a busy table's metadata folder grows without bound. Once a new metadata pointer is stored, the catalog should delete the table's own metadata files that have dropped out of its metadata log. It should do this by default, and stop only when the table's "write.metadata.delete-after-commit.enabled" property says something other than true. Files another live table still names must stay.

Right now, once commit_table's checks pass it takes mutex_, stores the new state, and returns commit_result. Nothing happens to the metadata files the table no longer needs. The metadata log is already bounded by "write.metadata.previous-versions-max", but the files that fall off the end of it stay in the store forever. I'll add a private Catalog helper and call it right after table->state is set, still under mutex_. Ordering matters: if a restart happens, the stored pointer must already be the new one and never a file we just deleted. The helper walks the before-state's metadata log. It skips any entry outside the table's own metadata folder, such as a file the table was registered from or one left over from a move. It also skips any file that a live table in any warehouse still names, either as its current location or in its log. Then it removes the rest. A failed removal is ignored, because the commit already stands.

The property check treats a missing value as "true" and compares case-insensitively, which probably needs base/text.h for ascii_iequals. The header comment should describe the kept set and the default. Tests should cover these cases: old files are removed once the log overflows, nothing is removed when the property is "false", a file that another table was registered from survives, and files outside the folder are left alone.